The Newton solvers ndnr_quiet_ and ndnrls_ each keep one process-wide work block for residuals, the Jacobian and the steps. Two callers can therefore reach the same block. One case is a residual function that itself calls ndnr_quiet_, for example to take an inner square root. The inner call overwrites the outer iteration's residuals and Jacobian, and the outer solve ends unconverged. Calls from two threads at once have the same problem. Each call should work in storage of its own, for any order it accepts. An order too large to allocate should still be refused cleanly, with the existing "Memory failure in ndnr." message when verbose.

Today each solver has a single static WorkBlock, ndnrBlock or ndnrlsBlock. Its ensure(n) frees and reallocates a block of n*n + 6n doubles when a larger order appears, then points xold, fofx, rhs, dx, jac_cols and fjac into that block. A call made from inside another call's residual function lands on the same pointers. The inner Newton iteration writes its own xold, fofx and fjac over the outer ones, and the outer iteration then goes on with garbage. If the inner order is larger, ensure even frees the outer block while the outer call is still using it. Threads hit the same fault.

A mutex would cure the threading case but not the reentrant one, and reentry would deadlock. A thread_local block has the same reentrancy hole. So the block has to belong to the call. I am making WorkBlock a RAII object constructed per call. It holds a small inline buffer for orders up to 8, since the library's own callers use small orders. Above that it takes a malloc'd buffer, which it frees in the destructor. Copying is deleted so the heap pointer is never double-freed. ok() reports whether the pointers were set, and both ndnr_quiet_ and ndnrls_ switch to it. The failure paths keep their behaviour: converged is set to 0 and the call returns 0. ndnr_quiet_ still prints the memory message only when verbose is 1.

The overflow check needs care. The old test compared against SIZE_MAX / sizeof(double) - 6*nn, and that subtraction could wrap for large nn. I am rewriting it as nn > SIZE_MAX / sizeof(double) / (nn + 6), so n(n+6) doubles must be addressable, including with a 32-bit size_t. On a 64-bit size_t this division test already refuses n = INT_MAX, since n(n+6) doubles exceed what it allows, so a test can count on the bound alone. The stack buffer costs 112 doubles per call, which is acceptable even when calls nest. The header comment should say the block is per call, not process-wide.

The test should pin down three things. First, a nested solve converges: an outer system solves sqrt(x0) = 2 and x1 = x0 + 1, with the square root taken by an inner ndnr_quiet_ call, and it must reach (4, 5) with conv 1. Second, an order of 20, beyond the inline buffer, works through the heap for both entries. A linear system then takes one exact step, so ndnr_quiet_ returns 2 and ndnrls_ returns at least 2, each landing on 1..20. Third, n = 2147483647 is refused with return 0 and conv 0, and the exact message is captured. The refusal happens before any residual call, so the one-element x is never touched.